Changing an event flag currently seems to repaint the map even when the call clears the flag or passes some other value. Only setting a flag, with value 1, should trigger a repaint, so that other calls leave map cells untouched.

As I understand it, SetFlag updates the bit in G.myStatus.eventFlags and then repaints the map from the current flags, whatever value it was given. A repaint reads every flag, not only the one being changed. So a call that clears flag 9, or passes 2, can still rewrite cells that belong to other flags. I want that repaint to run only when the value is 1. I'll limit the change to that condition rather than making the repaint track each flag separately, because the repaint logic itself seems correct. I still need to check what a value of 2 means to SetFlag, and whether any caller depends on a repaint after clearing a flag.

The test needs a way to see whether a repaint happened. I can set the lake flag by hand in eventFlags[0] and put the blocked value 0x85 in map[0][21][40]. A repaint would open that cell to 0x05. After SetFlag(9, 2) and SetFlag(9, 0), the cell must still read 0x85. After SetFlag(9, 1), it must read 0x05. The existing check that numbers outside 0..127 touch nothing stays as it is.